Several connection tests repeat the same setup steps word for word. One is bringing up device A with keys of its own, connecting and reading it. The other is connecting the next device while its key read is held unanswered. The copies have drifted apart. One test leaves its "stay silent once" hook attached after connecting, while the others detach it. They also check the pending read in different ways. I want each scenario written once and behaving the same in every test that uses it, so the tests read as what they mean and a fix to the setup lands everywhere.

Three tests currently open the same way. Each calls giveKeys(*sim, 0x10), then connectDevice(), then waitPolls(1), then device->getSettings(), the last three each under its own QVERIFY. Three tests also stage a "keys still being read" connect. They hook DeviceExchanger::DeviceConnected so the simulator sets silentFrames to 1, call connectDevice(), and then check that the exchanger's pendingRequests() is not empty. The second block is where the copies differ.

In applyWhileTheKeysAreReadKeepsTheDevicesOwn the hook is made with a bare QObject::connect and never disconnected. Any later DeviceConnected in that test would silence another frame. In keyTheDeviceDidNotGiveIsToldAndAsked a default QMetaObject::Connection is declared and filled only when applyWhile holds, then disconnected unconditionally; disconnecting an invalid handle does nothing, so that works, but it is awkward. importThenApplyWhileTheKeysAreReadAsksNothingOfThem does it the clean way: a const connection, connect, disconnect, then check the pending requests. That is the form I want everywhere.

So I will add two private helpers to TestConnection next to connectDevice. The first, connectAndGetDeviceA(), gives the simulator keys at 0x10 and returns connectDevice() && waitPolls(1) && device->getSettings(). The second, connectWhileTheKeysAreRead(), holds the connection, connects, disconnects before it returns, and returns whether the connect succeeded and a request is still pending. Returning a bool keeps the call sites as single QVERIFY lines, matching how connectDevice and waitPolls are already used. One cost is that a failure no longer says which step failed, only that the helper returned false. These are setup steps rather than the things under test, so I accept that. The declarations get short comments saying what holds when each returns true.

At the call sites, the whileRead and applyWhile branches become an if/else. The held branch calls the new helper. The plain branch calls connectDevice(), plus waitPolls(1) where the test already had it. In keyTheDeviceDidNotGiveIsToldAndAsked the press of ApplySettingsBtn stays inside the held branch, right after the helper. In applyWhileTheKeysAreReadKeepsTheDevicesOwn the hook now comes off right after the connect. I should check that nothing later in that test relied on a second silenced frame. It presses Apply and expects one OK answer, so probably nothing did, but it needs a look. Device B's keys at 0x30 are still given by each test itself, because the tests differ in whether they keep the returned records.

Elsewhere in the same pass I will make two small tidy-ups. DeviceExchanger::forEachReadToCome is a std::function wrapper around visitReadsToCome(*this, ...) with a single caller, followDeviceValue. That caller can call the template directly, and the wrapper and its declaration go, with the comment moved onto the template. In UnreadableBytes, replacedIds duplicates idsOf's loop with an extra check for replaced. idsOf can take a leading ids list, and replacedIds can filter a copy with removeIf and pass it to idsOf. The order stays the same: the given ids first, then the others, each once. That needs the utility include for std::move.

No new test is needed, because the tests themselves are what changes. What has to hold is that every parametrised row still passes: the whileRead and applyWhile rows still see a pending read when Apply or the import happens, and the other rows still connect plainly, waiting for a poll where they did before. With the hook detached everywhere, a row that connects again can no longer be slowed by accident.